Today `analyze` always tallies the whole timesheet. Someone invoicing one month has to cut the file down by hand first. It should be possible to limit a run to a period with `--month`, or with `--from` and/or `--to`.

The JSON document should record which period was used, and runs without a period should print exactly what they print now. A period that holds no entries should fail with a message that names the file's actual date range.

Dates like 03/04/2024 can be read either way and are currently read silently. The text report should say how they were read and show how to use `--date-order` to read them the other way.

`timesheetTool.analyze` currently takes the loaded tables, the field values and the invoice rules. Nothing about time reaches it. The command line is about to carry a `time` member holding the period, a totals-by bucket and a date order. The analysis needs that member, so `analyze` gains a fourth argument, and every caller in these tests has to pass one. The shape test and the sample-CSV helper that builds from fixed arguments can pass `{}`. `analyseSampleWith` should pass `line.time`, so any test that goes through it sees the options the user typed.

For the JSON, `writeAnalysisJson` will take the period. It writes a `period` object between `mapping` and `result` only when the period is not the whole file. I prefer that to always writing `period` with two nulls, because every existing consumer and the shape test would then see a changed document for no reason. The test helper `analysisJson` gets a defaulted period argument for the same reason, so the existing shape test keeps passing with its `analysisJson` call unchanged. The new test has to pin three things: the exact placement after the mapping's `rate` entry, an open end shown as `"to": null`, and a plain `--json` run containing no `"period"` key at all.

`--month 2026-11` should expand to 2026-11-01 through 2026-11-30. The test checks the concrete day strings, so month length is covered there rather than assumed. `--from` alone is the open-ended case.

An empty period is the edge case that matters most to a user. It should give exit code 1 and a JSON error document that says which period was asked for and the span the file's dates actually cover. In the sample that span is 2026-11-02 to 2026-11-11. I'll compare the whole output string so the wording is pinned. Combining `--month` with `--to` is a usage error and should give exit 2; the parser tests cover its message separately.

For date order, I'll write a small CSV to `testing::TempDir()` with only ambiguous dates (03/04/2024 and 05/04/2024). On an automatic run, the text should carry the warning line saying 03/04/2024 is read day first as 2024-04-03, followed by the arrow hint `--date-order month-first`. `analysisText` will need the chosen `DateOrder` to decide whether to warn. The date-order check presumably returns nothing once the user has chosen an order, but I still need to confirm that in `checkDateOrder`.

The second half of that test runs with `--date-order month-first --month 2024-03 --json`. Read month first, 03/04/2024 falls in March and 05/04/2024 in May. So one entry should be left out, and the finding should report its 2.00 hours and 2.00 billable. Asserting on that finding's exact text proves that the order choice and the period filter work together. Other call sites outside this file also pass the fourth argument: the workspace tests use `timeOptions()`, and the sample outcome helper passes `{}`. Those need to stay consistent as well.